The web wizard builds its refusal and error messages by joining string pieces with `+`, `std::string(...)` wrappers and `std::to_string` calls. The profile-number range message, the missing-pack message and the flag messages are hard to read this way, and mistakes in quoting or spacing are easy to miss. The texts should read as whole sentences with named gaps, and they should stay word for word what callers and tests see today.

In the wizard calls, `Flag` refuses a value that is not boolean, and `ProfileNumber` refuses a non-integer or a number outside `lowest`..`cli::kMaxProfileNumber`. `PackFolderOf` throws a `ComError` with `PathNotFound` when the pack folder does not exist. Each of these messages is glued together with `+`: the flag and profile messages from `std::string("\"") + name + ...` pieces, with `std::to_string` pieces in the range message. The range message in particular runs over two lines and hides its own shape. The server and access files are getting the same treatment at the same time, so this file should use fmt::format as well. That keeps the formatting style the same across the web side. A small local helper or ostringstream would be another idiom to maintain and would read worse.

Each message becomes one format string with `{}` slots, and `fmt/format.h` goes into the includes. The texts must not change by a single character. That covers the escaped quotes around the field name, the spaces before "from" and "to", and "there is no pack {} in {}". `name` is a `const char*` and the bounds are ints, and fmt formats both directly, so I need no conversions. The format strings are literals, so there is no risk from user text being read as a format spec. The pack name lands only in an argument slot. fmt probably needs to be linked for this target already, because the sibling files use it, but the build file still needs a look. Tests should check the exact refusal texts: a non-boolean flag, a non-integer profile, a profile just below `lowest` and just above the maximum, and a missing pack.